The screenshot scenes cover only a handful of situations, so most tabs never get a rendered image. Layout regressions on those tabs go unnoticed until someone happens to open them by hand. I want one screenshot per tab, each showing a device with plenty of content. Tabs that only show something after a query or with a non-empty log should get that state filled in, so the image is meaningful. Scenes also must not inherit log lines from earlier scenes, because that makes images depend on the order they are captured in.

Right now `scenes()` builds a fixed list of named setups, such as `hotplug_counts`, each of which changes `AppState` before a frame is captured. None of them walks through the tabs. The hotplug scene also leaves `app.log` as whatever earlier scenes wrote into it. That matters because the log panel depends on the tab: some tabs always show it, some only while it has lines, and some never show it. A stale log therefore changes what a later image looks like.

I'll loop over `ALL_TABS` and add one scene per tab. Each gets a name built from `tab_index` zero-padded to two digits plus a short name taken from `tab_label`. I take the text after the last space, on the assumption that labels carry a leading icon or prefix. If a label has no space, `rfind` returns npos, and npos plus one is 0, so the whole label is used. That fallback is fine. Each scene selects the 0x0483:0xDF11 device and clears the log. It also sets `compare_a`/`compare_b` to two Logitech devices so Compare has something to show. For Power it fills `power_state` from `query_power_state`. For Zadig it fills in a fixed `DriverQueryResult`, so the image doesn't depend on the host's drivers. For Probe it pushes two descriptor lines so the log panel has content. `index_of` falls back to index 0, so a missing device still yields a valid selection. I'll also clear the log in `hotplug_counts`. I use fmt for the name so the padding stays compact.

Alongside this, the compare selectors should shrink to fit the row. The frame test should pin down which tabs show the log panel always, only with lines, or never.